The EdgeTree's run seed comes from std::random_device, and that constructor or call can throw on platforms with no source of randomness. The tiling code then fails outright. It should still work there, with a seed that differs from run to run.

EdgeTree::runSeed reads std::random_device once into a function-local static and ORs it with 1. If the device is unavailable, the constructor or the call operator throws std::exception. That exception escapes the static initialiser and takes the whole tiling run down, even though the seed only decides the tree's shape. I keep the single static but build it in an immediately invoked lambda. The lambda tries random_device first. If anything is thrown, it falls back to steady_clock's time_since_epoch count, truncated to uint32 and also ORed with 1, so the odd-seed property holds on both paths. A fixed constant would be simpler, but it would make every run on such a platform build the same tree, and the point of the seed is that runs differ.

The catch need not be catch (...), because the failure type, though implementation-defined, derives from std::exception. Since the static is initialised once, the fallback is also taken at most once. A test can only usefully check that runSeed returns an odd value and returns the same value on repeated calls. Forcing random_device to fail is probably impractical. <chrono> needs including.